The recorder starts numbered sub-folders once a folder reaches its file limit, but the recordings and snapshots inside them are not listed, and searching does not look in them. They should be found there too, while unrelated sub-folders such as a user's "backup" are left out.

Today the record list reads only the folder's own files: a QDir with an *.avi or *.jpg name filter, files only, sorted by name. Sub-folders are never entered. I cannot simply descend into every sub-folder, because a folder the user made, like "backup", would then be listed and searched. Probably the disk clean-up should not touch it either. So I want one name rule, next to parseRecFileName, that the list page, the search and probably the clean-up all share. That way they agree on which folders belong to the recorder.

The rule takes the kind prefix, "r-" or "s-", and checks the folder name against it. A recording folder looks like "r-Gate_!0_1": the location, "_!", the camera digits, "_", then the folder number. The snapshot form follows what the test gives, "s-Gate_!01". The test should accept a location with spaces and non-ASCII letters, and an empty location. It should reject a missing or non-digit number, a missing camera number, a missing "!", "..", plain names, and a folder of the other kind.